When the search panel is closed, the search model stays paused. If the items change during that time, it keeps its old index and old hits until the panel is shown again. At a million items that stale index can take tens of megabytes. The hits also point at list positions that no longer exist. While paused, the model should drop an outdated index and its hits at once, then rebuild when shown again.

Today, SearchModel::refresh drops the index only when item parts or Loaded change. When that happens it cancels the build, resets m_index, marks it stale, clears m_found and m_results, and starts a new build. While the model is paused, refresh does not act on item changes, so the old index and hits stay in memory until setPaused(false). That is wasted memory. Choosing an old hit would also jump to a position that no longer matches. There is a second holder of the index too: after takeBuilt, the finished future in m_build still carries the Built result. I will reset that future so only the model holds the index.

I will move the clearing steps out of refresh into a shared forgetIndex(). refresh will call it. I will also connect to AppState::changed in followBuilds, so that when paused and item or Loaded parts change, forgetIndex() runs at once without starting a build. Resuming with nothing changed must keep the index: no preparing, and the total stays the same. The test should show that a change while hidden leaves total 0 and empty results. It should show that choose(0) leaves monthIdx at 0, and that unpausing starts preparing and reaches the new total.